The decorator helpers (set_title, set_doc, set_discriminator, add_union_field and the deprecated add_multi_type_field) still go through pybind11's convenience syntax: string-keyed attribute and global lookups, subscript accessors, `_a` keyword literals and range-for over `py::iter`. Each call builds fresh Python strings for every name and keyword, and the errors come from pybind11's wrappers rather than the project's runtime layer, which the rest of the extension now uses. I want these functions moved onto that runtime layer, with names made once, so they cost less per class decorated and fail the way the Python code would. Results, warnings and evaluation order must stay as they are now.

Right now every decorator body reads globals and attributes by C string: `f.global("Type")`, `cls.attr("__name__")`, `cls.attr("model_config")[py::str("title")] = title`, and the `Field(...)` calls spell their keywords with `"default"_a` and the like. Each of those makes a new Python string per call, and the keyword calls also make a kwargs dict. The loop in add_union_field uses `for (py::handle member : py::iter(types))` and turns the members into a tuple with `py::tuple(members)`. It all works, but it sits apart from the runtime helpers (`attribute`, `call`, `call_method`, `set_attribute`, `for_each`, `add`) that the other translated modules now use. Those helpers wrap the C API in `into_python` so errors come out the way the interpreter raises them.

So I make the names static once and route every operation through the runtime. The keyword sets for `Field` and for the forward to `add_union_field` become static keyword lists, and the values are passed positionally next to them. The keyword names must stay exactly as they are: default, title, description, json_schema_extra, plus discriminator for the union field. The runtime lacks two pieces for this file. One is subscription: `Type[ConfigNode]`, `Literal[...]`, `Union[...]` and the store into `model_config`. I add `item` and `set_item` over `PyObject_GetItem` and `PyObject_SetItem`, and a `tuple_of` over the container code for `tuple(members)`. While the operator header is open I also replace `equals` with a general `compare` that takes the opcode, and add `subtract`. Any caller of `equals` elsewhere has to move to `compare(..., Py_EQ)`, and I still need to check where those are.

`format(cls.__name__, "")` shows up in both set_discriminator and add_union_field. I pull it into one small function that looks up the module global `format` each time. It has to stay the global and not the runtime's own `format` helper, because the Python reads the name when it runs. A call-based helper is simpler than keeping pybind11 accessors and only caching the strings, and it keeps this file the same as its neighbours.

The order of evaluation matters more than it looks. make_decorator evaluates the `Type[ConfigNode]` annotation twice on purpose, the way a nested def evaluates its parameter and return annotations one after another, so I keep two separate lookups and do not share one object. In set_discriminator, `create_model` is fetched before `cls.__name__` is read, and `get_title` runs before `get_doc`. I keep the statements in that order. The schema-extra dict stays fresh per call, because pydantic holds on to the dict it is given. The default for the union field stays the `Ellipsis` object.

In add_union_field, `types` must be iterated exactly once, so a one-shot iterator is consumed and not re-read. `for_each` has to keep that. The members stay unchanged and only the variants go into the union. When the discriminator is falsy, the original `types` object goes to `tuple_of` as it is. The deprecation path keeps its warning at `kDeprecationWarningLine` before forwarding the five arguments by keyword.

Tests should pin down the observable behaviour. set_title collapses runs of whitespace and strips the ends before storing into `model_config["title"]`. set_doc passes the text through `remove_intent_of_text`. The discriminator model is named `<Name>WithDiscriminator` and its field is a `Literal` of the class name, with readOnly true. add_union_field accepts a generator for `types` when a discriminator is set. A missing module global still raises the same error. add_multi_type_field still emits a DeprecationWarning pointing at the same line and gives the same model as add_union_field.